Saving, reading or deleting a blog account's password waits on the system keyring. Until the keyring answers or the deadline passes, the program sits in a nested event loop. When the keyring is silent, the whole window stalls during that wait, and nested loops also invite reentrancy trouble.

Editing an account so that its password key changes has a second problem. The old keyring entry is deleted before the new one is written. If that write then fails, the only stored copy is lost.

Keyring calls should leave the window responsive. An old entry should go only once its replacement is stored.

Today every keyring call goes through a helper that spins a local QEventLoop with a single-shot timer. The job runs to its end or to `m_timeoutMs`, and read, write and remove return synchronously. Callers such as `AccountsDlg::storePassword` rely on that. It reads the old secret when the key moves and no new password was typed, removes the old entry, writes the new one, and shows the "for this run" note when the write fails. Each step can block up to the timeout. Because the nested loop still processes events, other UI commands can also arrive in the middle of the sequence.

The order inside `storePassword` is the other defect. `remove(before.passwordKey())` runs before `write(after...)`. If the keyring times out or refuses the write, the account's only persistent password is already gone. It survives only in memory for the current run.

I'll make the store asynchronous instead of moving the nested loop elsewhere, since any nested loop keeps the reentrancy problem. `PasswordStore` becomes a QObject with a parent, so it can serve as the context for job connections. Those connections then die with it. `read`, `write` and `remove` take a completion callback. A small `start` helper sets the job to auto-delete, arms a `QTimer` parented to the store and starts the job. The answer goes through a shared, exchanged `std::function`, so it fires exactly once, whichever of finish or deadline comes first. A timed-out job is left to finish and delete itself. The timeout handler guards the job with a QPointer in case it is already gone.

I also want a plain synchronous lookup of what this run already holds, `known`. Tests and callers can then check the in-memory copy without touching the keyring. A count of pending jobs drives an `idle` signal, so shutdown or tests can wait until all work has drained. Semantics shift slightly. A successful read now caches the password in memory, and `write` stores the secret in memory at once, no matter what the keyring does. The old code removed it from memory on success.

`AccountsDlg::storePassword` has to become a chain of callbacks. It reads the old secret if none was typed, writes the new key, and removes the old key only when the write reports `InKeyring`. On `ForThisRunOnly`, the old keyring entry must stay. Only the in-memory copy under the old key should be dropped, so the dialog needs a way to forget a run-only entry; I'll look at the header to add it. The dialog disables itself while the chain runs and tracks itself with a QPointer, because it may close before the keyring answers. It then emits a signal when done, so tests can wait.

Edge cases to handle: a deadline that fires after the job has already finished and deleted its timer; the store being destroyed with jobs outstanding; a null `done` callback for write and remove; and `EntryNotFound` not being recorded as an error.

Tests must stop calling a synchronous `read` and use `known` instead. After each add or edit, they must wait until the account list is enabled again. New tests should pin two things down. First, with a keyring that never answers, the window stays usable. Second, after a key change whose write fails, the old keyring entry is still present.